The command-line front end has grown repetition that makes it hard to change safely. The BigPond command reads the account name and password with its own copy of the checks the PPPoE and tunnel commands already do. The JSON report is built by cutting and splicing strings. The help and option lookup pass raw begin/end pointer pairs. The command name is carried in a separate variable beside the parsed command. I want this tidied so each rule lives in one place, with every prompt, message, exit code and JSON answer staying exactly as users see them today.

Today ReadAccount reads --user, checks it against kAccountLimit, asks CommandSecret for the password with the prompt "<what> password for <user>: ", and checks that too. RunBigpond does the same four steps by hand with the literal "BigPond". I will pull the name-and-password part into one helper that fills an Account. ReadAccount will read MTU, idle and mode first and then call the helper. RunBigpond will call it with "BigPond", so its prompt text comes out the same. One small shift: in ReadAccount --user is now read after ConnectMode rather than before it. The password prompt still comes after the mode is read, as it did before.

Report's JSON path is the most fragile part. It renders the base Answer, renders the stop's fields or the context answer, and joins the two by trimming braces, but only when the second object is longer than "{}". Then it trims again to tack on "message" through JsonString. I would rather give Answer a way to take in another Answer's fields in order, and then add "message" as an ordinary Text field. An empty field set then adds nothing, which matches the old size check. The order stays command, result, exit, fields, message. Whether Text escapes the message the same way JsonString did still needs a look in Answer::Json. If it does not, the message output changes.

Report takes the command name from ctx.command->name instead of a copied commandName. The unknown-option message in Run does the same. When no command was parsed, ctx.command is null and the name is empty, as before. If FindCommand ever accepts anything other than the exact name, such as an alias or a prefix, the reported name would now be the canonical one. I need to check FindCommand before relying on that.

RunInternet sets the "internet" flag on ctx.answer before it acts on the result. On failure that value is never printed, because Report uses the stop's own fields, which already carry internet=false. I will set the flag only on success. What users see should not change.

For the option tables, OptionLines will take a std::span, which accepts both the kGlobalOptions array and a command's vector. That needs the span header and C++20, so the build flags are worth confirming. FindOption is only ever called on a command's vector, so taking the vector by reference and returning the address of the matching element is enough. Any other callers of the pointer-pair form need to be found and updated. The wrapping loop in OptionLines keeps its 34-column head and 90-column wrap. It just builds the line directly, without a separate head copy.

The tests should pin down the full JSON object for a finished command, for a stop with fields, and for a stop without any fields. They should check that "message" comes last and that "exit" matches the process status. They should cover the internet command's failure answer and the BigPond prompt text on a terminal. They should also check that an unknown option's message still points to the command's own help. The test helpers are being split so plain runs and JSON runs share one path, with a small Field accessor and defaults on every CliOptions member. That will keep these cases short to write.